There is currently no way to check a portfolio for damaged data from the application. A user who suspects that a portfolio has corrupt files or bad quote records has nothing in the Portfolio menu that can help. They have to find the problem by hand.

I want a "Check..." entry in the Portfolio menu that inspects the current portfolio for damaged files and quotes. It should be available whenever portfolios have been found. Any problems it detects should also be visible on the chart, so that bad quotes can be located in context.

Right now the main frame builds its commands from the kCommands table. The Portfolio menu holds Split Search, Search Filter and ReScan. CMainFrame::Run switches on the command id and hands off to functions in the cmd namespace, such as cmd::OpenSplitSearch(view). Nothing in any of these paths checks portfolio integrity. I'll add a new entry to the table next to Split Search, with the label "&Check..." and the status and tooltip text "Check this portfolio for damaged files and quotes\nCheck portfolio". I'm giving it no icon name, so it probably won't appear as a toolbar button. It goes into the Portfolio menu between Split Search and Search Filter, and Run gets a case that calls cmd::CheckPortfolio(view). That function lives in the new commands/check/check_command.h header, which is also where ID_PORTFOLIO_CHECK needs to be defined or wired up.

I'm following the same pattern Split Search uses rather than putting the logic in the frame. The frame stays a thin dispatcher, and the actual checking sits in its own command module. The view side gets a chart mark source from that module, CheckChartMarks(), registered in AttachChart next to the split-search one. That way findings can be drawn on the chart the same way suspected splits are.

For enabling, IsCommandEnabled needs a case for the new id. Unlike Split Search, Check requires only in.portfoliosFound. It does not require quote rows or a closed dialog, because a damaged portfolio may well have no readable quotes at all.

A test should pin down the following. The command is enabled exactly when portfolios are found, and disabled otherwise, regardless of quote rows. The menu order is Split Search, Check, Search Filter, ReScan. Triggering the id routes to CheckPortfolio with the current view.